The CPU backend answers NOT_SUPPORTED for every shape and layout operator. That covers Reshape, Squeeze, ExpandDims, Transpose, Concat, Pack, UnPack, Split, StridedSlice, Tile, Pad, Shape and ConstantOfShape. These operators appear in almost every real graph, usually between convolutions and dense layers, so such graphs cannot run on the CPU path even though their compute nodes are already supported. The backend should build these operators the same way it already builds the elementwise, convolution, dense and pooling nodes. The test that checks still-unbuilt operators should keep working as more operator families are filled in.

The CPU builtin registry maps each operator name to a factory. Operators whose node classes exist point at a createNode instantiation, or at a helper such as createConv2dNode. Operators not written yet point at nodeClassNotBuilt, and the intended class name sits in a trailing comment. All the layout operators are currently on that placeholder: Tile, StridedSlice, Squeeze, Split, Reshape, Pad, Pack, Concat, ConstantOfShape, ExpandDims, UnPack, Shape and Transpose. Any graph that reshapes or transposes between compute nodes therefore fails at node creation with NOT_SUPPORTED.

The layout node classes now exist and are backed by TFLite-style kernels. Their registrations are RESHAPE, SQUEEZE, EXPAND_DIMS, CONCATENATION, TILE, PACK and UNPACK. They read their parameters from new parameter blocks for reshape, concatenation, pack, unpack and squeeze. In this file the work is to include CPU/nodes/LayoutNodes.hpp and point each of those thirteen rows at createNode<UmeNode_Tf...>. Each class takes the name its comment already records. I use plain createNode rather than a dedicated helper like the conv and pool rows. Those helpers probably exist to choose between implementations, for example through XnnPackChoice, and no such choice arises for layout ops. I drop the trailing comments on rows that become real, because the template argument already names the class.

I leave SpaceToDepth, SpaceToBatch, DepthToSpace, Gather, GatherNd, Resize and the other nearby rows on the placeholder. They are related in spirit but are not part of this family. Converting them without classes behind them would turn a clean NOT_SUPPORTED into a build error or a broken node.

There is an edge case in what the kernels accept. The kernel header says shapes, multiples and axes come from constant tensors or the parameter block and are read at prepare. An output whose shape depends on data known only at execute is refused there. So registering a factory does not promise every configuration will run. Dynamic-shape Reshape or Tile should still fail cleanly, not crash. Type coverage also differs by op. Reshape, Squeeze and ExpandDims take any type because they only copy bytes. Concat requantizes uint8 inputs whose scale or zero point differ from the output. Pack requires 8-bit inputs to share the output's quantization. Split, StridedSlice, Pad, Transpose, Shape and ConstantOfShape are not in that kernel header, so their kernel backing still needs a look.

The existing test, ClassesNotBuiltYetAnswerNotSupported, hard-codes "RoiAlign" and "Pad". Pad stops being a placeholder here, so the test would start failing for the wrong reason. It should instead walk the registry and collect every entry whose std::function target is &nodeClassNotBuilt. It then checks that each of those still answers UME_COMMON_ERROR_NOT_SUPPORTED, and skips if none remain. That way it no longer needs editing each time a family lands.

Beyond that, tests should check that each newly registered name creates a node rather than returning NOT_SUPPORTED when given a well-formed config with constant shape inputs. A small numeric check per op would help: reshape round-trip, concat along a non-last axis, pack and unpack inverses, and squeeze of specific dims. There should also be a case where a non-constant shape or multiples tensor is rejected at prepare.